Closing the terminal the game was started from sends it SIGHUP, and that should end it the way closing its window does: a level in play is kept as the pilot's suspended game, the log gets its closing lines, and the exit status is 0. The same should hold for SIGTERM and SIGINT when a launcher started the game with every signal blocked. A game started under nohup should keep ignoring SIGHUP and still end cleanly on a later SIGTERM. The error box shown after a failed start should also close on SIGHUP, unless SIGHUP is ignored. Otherwise a hang-up or a blocking launcher loses the player's progress.

The program-run tests start the game with `ProgramRunStarted`, which forks and has the child exec `/bin/sh -c` with the command. The child inherits the test process's signal dispositions and mask unchanged. The one existing end-signal check sends SIGTERM to a menu run started with its streams closed, then expects status 0 and a log ending in "Game Finished." plus the footer. Nothing covers SIGHUP, a launcher that blocks every signal, or nohup's ignored SIGHUP. Nothing checks that a level in play survives as the suspended game.

In the program, I need SIGHUP to take the same path as SIGTERM and SIGINT. The three also have to be unblocked at start, because a blocked mask survives exec and would make them pending forever. An inherited SIG_IGN for SIGHUP also survives exec. Where the game installs its own handlers, I still need to look at that code; the likely form is to catch SIGHUP only when it is not already ignored. `CEndSignalsCaught` in the interruptible-program code gets the same rule. It reads the old SIGHUP action first and installs its handler only if that action is not SIG_IGN, or if it is an SA_SIGINFO handler. It adds SIGHUP to the signals it unblocks and restores the old action in its destructor. The header comments and the `ChildEnd::signal` note need to name SIGHUP. That test becomes a table covering SIGTERM, SIGINT, SIGHUP, and an ignored SIGHUP followed by SIGTERM.

For the launcher, I could wrap the command in the `nohup` utility. But nohup touches output redirection and is only a tool on the path, and it does not help with the blocked-mask case. Instead, the forked child sets the state itself before exec. It calls `pthread_sigmask` with a full set for the blocked case and `signal(SIGHUP, SIG_IGN)` for the nohup case. Both carry through exec, into sh and then the game. A `ProgramRunSignals` parameter defaulting to `AsTheyAre` leaves every existing caller unchanged.

A suspended game can only appear if a pilot is in a level. `ProgramRunPilotHome` opens the profiles the way the program does: XDG_DATA_HOME points at the home folder, the working directory is the shipped content, and a `CSaveDir` backs `CUserProfiles`. It adds and activates the pilot "Nova". For a level case it rewrites `run_menu="1"` to `"0"` in the saved Config.xml so the game starts a new game directly. The test waits for "Finished level initialization" or "Entering MENU loop" in the log. Afterwards `ProgramRunSuspendedGame` reads the result back: episode 0, level 0 in a level, and none in the menu.

The /proc checks guard against a test that passes for the wrong reason. With a full mask, the test confirms the mask arrived by checking that SIGUSR1 is in SigBlk. It probes SIGUSR1 because the game should unblock only the three end signals. SIGUSR1 is in SigBlk only if the full mask really reached the game, so a pass means the game did the unblocking. In the nohup case, after SIGHUP, `Wait(2)` must return -1 and SIGHUP must still be in SigIgn, before SIGTERM ends the run.

The cases are: SIGHUP in a level as started; SIGTERM and SIGINT both in a level and in the menu under a full mask; and SIGTERM in a level after an ignored SIGHUP. Each case gets its own temporary home, and stderr goes to a file so a failure shows why.